Symbolic-link resolution in the registry code decodes a link's SymbolicLinkValue with its own hand-written UTF-16 loop. Other string values go through the common RegData string handling. Link targets should be read the same way, so the two paths cannot drift apart.

Today LinkTarget reads the raw bytes of SymbolicLinkValue in pairs as little-endian UTF-16. It ignores a trailing odd byte and strips trailing NUL units. Only then does it check for the leading backslash and the Registry component. That duplicates work RegData already does for string-typed data. The risk is that terminator trimming or odd lengths get handled differently here than when the same value is read through the public API. I'd rather build a RegData of type RegType::Link over the value's bytes, take AsString, and convert back with Utf8ToUtf16 so the path comparison keeps working on UTF-16 units.

Before relying on that, I still need to confirm a few things. AsString must treat RegType::Link as a string type and trim trailing NULs like the old loop did, or the backslash check and the last path component could change. Utf8ToUtf16 must be reachable from this file. An unpaired surrogate probably won't survive the UTF-8 round trip, but link targets are key paths, so I accept that. Tests should cover a link whose value ends in NULs and one pointing at a key with a non-ASCII name, and both should still resolve.